The configuration dialog reads and writes a process-wide configuration singleton, and it rebuilds its language texts from the app folder on each open. It should work on the configuration and texts handed to it by its owner. That keeps each window and each test working on its own configuration and avoids reloading language files.

Today TConfigForm calls the global config() in three places. The constructor uses it to build a fresh Texts from m_context.appFolder and config().Language. fillFromConfig takes a const reference to it to fill the widgets, and btnOkClick writes the chosen language and other settings back through it. Other parts of the program are moving away from that singleton. The main window now owns m_config, and the remote and local frames get their config and texts through their context. This dialog is the last reader here that still uses the shared instance. If it stays, OK writes to a different record than the main window's m_config, so the user's changes are probably lost.

The fix is to have ConfigFormContext carry a config pointer and to have the form read and write through *m_context.config. The texts should come from m_context.texts, not a new Texts built from the language. ConfigFormContext needs that config field, and whoever opens the dialog, probably the main window, must fill it with &m_config and the current texts. I still need to check that the pointer is never null when the form opens. A test should open the form with a local ConfigRecord, change the language and press OK. It should then check that the local record was updated and that no global state changed.